The Win32 editing dialog lags behind the Qt dialog. Its preset menu and its add and delete buttons are disabled. It has no navigator window. The keys for tool size, undo, redo, clear marks and show navigator are taken but do nothing, and the clear-marks button has no effect. No splash is shown while the dialog loads. The brush and eraser drag logic is copied between the two dialogs, and so is the code run at closing. Windows users should get the same editing features as on the other platform, and the shared behaviour should live in one place so the two dialogs do not drift apart.

Right now EditingDialogWin32 does its own brush, eraser and pan handling. onButtonDown, onMouseMove, paintStroke and onButtonUp track a dragMode_, a lastPoint_ and a strokeBounds_. They draw onto the preview overlay and burn the trace into the marking map through updater_->editMarks. finish() also carries its own closing logic. It ends a stroke still in progress on OK, collects settings into settings.windowFrame in top, left, bottom, right order, fills result, cancels on Cancel, and joins the updater. The Qt NelvoDialog has a copy of almost all of this. In initialise, the preset buttons are simply disabled. carryOut's default case swallows the navigator, tool-size and marks keys with a comment admitting they are not done yet.

I mean to hand the drag to the shared HandMarking and hand closing to closeEditing, as the Qt dialog does. createHandMarking builds a MarkingCanvas from previewCanvas and supplies the tool size, brush intensity, panBy and marksChanged callbacks. The preview's mouse callbacks then just call marks_->press, move and release. That gives undo, redo and clear for free, so the UndoMarks, RedoMarks and ClearMarks keys and the kClearMarks button can drive marks_. closingControls() returns the control values, the zoom slider position and a WindowFrame built from GetWindowRect. Keeping the frame's ordering inside closeEditing in one place is better than patching both dialogs. finish still closes the navigator first, so it keeps its place. After hiding, if comparing_ was on, it turns it off and restores the current view.

Presets go into their own file. The dialog calls openPresets and routes kPresetsMenu, kDeletePreset and kAddPreset to showPresetMenu and addPresetCommand. Menu picks arrive as WM_COMMAND with a null control, so I check presetCommand(id) before the switch. presets_ stays null when the folder cannot be used, which keeps the buttons disabled. stepToolSize mirrors the Qt version with steppedToolSize and the slider's range. TBM_SETPOS sends no notification, so I must call syncEditFromSlider myself.

The navigator is a NavigatorWindow created at the end of initialise and placed with navigatorPlace and the screen metrics. Its image comes from preview_->pictureCovering. Every pan, resize and zoom passes through updateNavigator, so I route showZoom, WM_SIZE and a new panBy wrapper through it. NavigatorReopening decides when a view change should bring a closed navigator back. I only reopen it while the dialog is visible. Ordering matters here. The splash, created first in the constructor, must end before the navigator is created. Otherwise the activation that Windows hands out when the splash window dies could land on the navigator.

Ordering in the constructor and in initialise also shifts. Without a selection, the engine can take its source pixels from the first computation through target.sourceRegion, so I call setSource only in the masked case, before dimUnselected dims the picture. The preview then shows the source image only after startUpdate(UpdateMode::Initial) has begun, so the first computation starts with the engine's own planes. The header needs the new members in place of the old drag state: splash_, navigator_, navigatorReopening_, presets_ and marks_. NavigatorWindow::registerClass joins PreviewWindow's in run.

Tests should pin down a few things. OK pressed mid-stroke still applies the stroke. Undo, redo and clear each change the map and trigger a Marks update. The tool-size keys step within the slider range and update the edit box. The saved frame matches the window rectangle. Pressing N reopens a closed navigator without stealing focus during startup.